When the ride view is zoomed out over a long set, each rebuild of the column cache (a zoom step, a double-click that rebuilds the same window) walks every slot in view, for every column. On an hour-long file that is millions of slots per rebuild, so zooming and rebuilding feel slow. Zoomed-out rebuilds should cost roughly in proportion to the columns, not the slots. The picture must stay the same: peak before exactly, the after-ride figures within float rounding. The result must also not depend on the thread count. The bench command should report the new timings too.

Today `reduceColumns` hands each column to `reduceColumn`, which calls `reduceSlots` over the column's slot range. With a plan, that range goes through `reduceWithPlan<true>`, applying ride gain, fades and limiter gain per slot. The thread decision in `forColumns` uses `slotsInView`, so the work estimate is honest, but the work itself grows with the slots in view. A zoomed-out column over a long set covers many thousands of slots, yet only a handful of numbers come out of it: peaks, power sums and the smallest limiter gain.

Most of that per-column work is the same on every rebuild for a given analysis and plan. Apart from fades, the only column-dependent factor is the ride gain, and `reduceColumn` treats it as one constant per column, sampled at the column's centre. So I can precompute fixed blocks of 256 slots once per analysis and plan. For each block I store the peak and power before, and the peak, power and smallest limiter gain after the limiter with ride gain 1. `summarise` computes these using `reduceWithPlan<false>`, which is the no-fade path. Without a plan it uses `reduceSlots`. At draw time, a column scales a block's limited peak by `rideGain` and its limited power by `rideGain` squared. The only difference from the slot-by-slot result is rounding: multiplying the block maximum rather than each slot can change the last bit, which the header comment should say. I prefer one fixed level to a multi-level pyramid because it is simpler. A column reads at most two ragged partial blocks, and any block a fade reaches, slot by slot, plus some whole blocks, which is already cheap enough.

In `reduceBlocks`, `firstBlock` rounds k0 up to a block boundary and `endBlock` rounds k1 down. If fewer than two whole blocks fit, I fall back to `reduceSlots` entirely. The summary cannot be used for a block that a fade touches. For each block I check `fadeFree` over the sample range from `from * 32` to `(to - 1) * 32` and reduce that block slot by slot if the check fails. The final partial block, clamped by `std::min` to `slotCount` in `summarise`, is never read as a whole block, because `endBlock` floors. Without a plan, only the before figures are accumulated from blocks, so at the end I copy peakBefore and sumBefore into the after fields, as the no-plan reduction presumably does. The ragged ends and the fade blocks merge through `Envelope::add`.

The thread estimate also has to change. With a summary, the real work is about slotsInView divided by the block size, plus up to two blocks of slots per column at the ragged ends. `work` expresses exactly that.

Beyond this file, the header needs the struct, the static `summarise`, and an optional summary pointer on `reduceColumns` that defaults to null so existing callers keep the slot path. The view needs a member holding the summary of the current analysis and plan. It probably builds the summary lazily: the first picture after a new plan is reduced by slot, and the summary is made for the next rebuild, so the first paint carries no extra cost. The bench command should time `summarise` and both rebuild paths.

Tests should pin down agreement. The two-pass view test should compare a by-slot picture with a by-block picture of the same window. peakBefore and the limiter and track values should match exactly, and peakAfter and rmsAfter within float tolerance. The long-hand reduction test should run with and without the summary, at a column count under one block per column and one at several blocks, on a plan with fades and limiting, and with varied thread counts.